Every time a DSP parameter load finishes, the main window gets recentred, even when it is already on screen and the user has dragged it somewhere else. Reloading parameters then snaps the window away from where the user put it, which is disruptive. A window that is already visible should stay exactly where it is after a load. A window that is hidden should still come back shown and centred, as it does now.

At present `showMainWindow()` creates the MainWindow if needed. Then, unless the window is maximised, it fixes the size to `kNormalWidth` by `kNormalHeight`, works out a screen area and probably centres the window there before showing it. It does this on every call. Since each `dspParaLoaded` ends up asking for the window, a load throws away any position the user chose by dragging the caption bar. The smallest fix is to return the existing window early when it is already visible, before any resizing or centring. That way the first show and any show after a hide still go through the normal centring path. I prefer this to remembering and restoring the dragged position, which would add state for no gain, and to touching the load handler, which would leave the helper wrong for any other caller.

One side effect matters for the tests. `ratioSignal` calls `showMainWindow()` expecting it to re-apply the size after a ratio change, and with the early return a visible window would skip that. So the test has to hide the window first. The new test should drag the caption bar from (300,10) to (250,5), check the window moved by (-50,-5), emit `dspParaLoaded`, wait briefly and confirm the position has not changed. It should then hide the window, emit again, and verify the window is visible and back at the centred position.